The list sheets and the add-row helpers reach into the wages page on their own. ShowAwards refills the occupation combo itself. ShowTaxSteps looks up the tax-rate data control through WagesPageOf. The add functions for tax rates, deductions and contributions pick their grid the same way. So these helpers cannot be used or tested without a full setup window holding a wages page. The wages page should hand them what they need, and the helpers should no longer depend on it.

Right now ShowTaxSteps(frm) reads its recordset from WagesPageOf(frm).dat_taxrates. ShowAwards(frm) passes a lambda to ShowSheet that calls FillAwardCombo(frm). AddTaxRate, AddDeduct and AddContribution take frm only so they can pull tgrd_taxrates, tgrd_deductions or tgrd_Contributions from the wages page. Because of this, the list-sheet and deduction sources include WagesPage.h, and ListSheets also includes bas_Occupations.h. The dependency runs backwards: the page calls the helpers, and the helpers turn around and reach into the page.

I'll make the callers pass what is actually needed. ShowTaxSteps takes the forms::DataControl* for the tax rates. The header only needs a forward declaration of DataControl for that. ShowAwards takes a std::function<void()> "edited" callback, which is forwarded to ShowSheet, and WagesPage supplies a lambda that runs FillAwardCombo(frm_). The add functions take the data control and its grid, and they no longer take frm at all. A simpler option would be passing the WagesPage itself, but that keeps the coupling. The callback also lets other callers choose what happens after editing, including nothing at all.

In WagesPage, TaxRateCommands, cmd_AddDeduction_Click, cmd_AddContribution_Click and cmd_Award_Click all need updating. The comment about the combo refresh moves to cmd_Award_Click. The sheet tests change too. They now call ShowTaxSteps with WagesPageOf(*window).dat_taxrates and still check that the caption is "Tax Steps for Main - M" and that the nested read-only sheet reuses the module. The ShowAwards list entry gets wrapped in a lambda with an empty callback. I still need to check whether ShowSheet handles an empty std::function safely.